The pending-item sweeps raise and catch an exception every time a money value fails the positive check. A sweep can hit this hundreds of times, so the throws cost time. The check should report its message directly, with no exception, while producing the same error item as today.

Right now VerificarValorPositivo calls Validador::ValidarValorMonetarioPositivo inside a try. It catches EValorMonetarioInvalido and turns e.what() into an error item through Pendencia::CreateComMensagem. Any other exception goes up to the caller. That is fine when it fires rarely, but negative or malformed amounts turn up often in a sweep, and a throw per item costs too much. I'll use a Validador function, ErroValorMonetarioPositivo, that returns a const char* message, or null when the value passes. I'm assuming it covers the same cases: a negative value, a value too long for its field, and more than two decimals. That drops the try/catch and the Excecoes.h include. The header comment also stops promising that other exceptions reach the caller, since the non-throwing check probably raises none.

I'll also switch ficha and campo to std::string_view, which matches VerificarCampo. Because of that they have to be turned into std::string explicitly before CreateComMensagem. A test should check that a negative amount, an over-long amount and one with three decimals each add exactly one error item with the same message ValidarValorMonetarioPositivo gives now. A valid amount should add nothing. The throwing validator still needs a look to be sure both functions share the same messages and bounds.